cfgso's listings should quote string values and spell value kinds exactly as the document writer does. Today the two can disagree, and probably do, on escaping and on how kinds are named. One shared behaviour keeps a listing consistent with the document text, for odd bytes and for list kinds alike.

The document writer already keeps valid UTF-8 readable and escapes stray bytes as \xff-style sequences, and the round-trip test checks that only through the full written text. Rather than have cfgso carry its own copy of that logic, I want it to call the writer's own string quoting and kind naming. A listing then cannot drift from what the writer emits. That means these pieces must be reachable as standalone functions, not buried inside the writer. I still need to check what cfgso does today before I switch it over.

The test should pin the quoting directly. A valid two-byte UTF-8 sequence must stay raw. A lone 0xff and a truncated 0xc3 must each become \x escapes. A quote, a backslash and a newline take their backslash forms, and a control byte like 0x01 becomes \x01, all wrapped in double quotes. For kinds, a list of octets reads as "octets", a list of strings as "list string", and a specobject with a null element as plain "specobject". A list whose element kind has no word, such as boolean, falls back to "list ?".